The sources are not uniformly formatted. This test file mixes styles. Some trailing comments after member declarations are padded to a different column from their neighbours. The one-line `start_code` helper runs past the line limit, while some call sites wrap earlier than the limit requires. Running the project's formatter over the tree rewrites these spots in this file and in others, which creates noise in unrelated reviews. The wanted result is that this test file matches what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

This test file holds a `packet` struct, whose `kind` and `type` fields carry trailing comments. It also holds the `start_code` and `frame_length` helpers, and a stream test that checks audio packet counts and I-frame counts and probes a WAV with ffprobe. None of this needs to change in meaning. The trouble is only layout. The comments on `kind` and `type` are padded by three spaces, where the formatter wants two. `start_code` sits on one long line that goes past the column limit. The `EXPECT_GE(audio_packets, 19)` comment is not lined up with the longer `EXPECT_EQ` comment on the next line. The ffprobe argument list wraps before it has to.

I could hand-edit only the worst line, but that leaves the file out of step with the tool, and the next formatter run would touch it again. Instead I take exactly the formatter's output. So `start_code` gets a braced body on its own lines. The two consecutive test comments line up to a shared column. The ffprobe vector packs "csv=p=0" onto the first line and leaves `host("ch5.wav")` alone on the second line. The same pass probably reformats other files in the project too: trailing-comment alignment, wrapped `snprintf` and `std::any_of` calls, and virtual method declarations. Those edits belong with this one so the tree ends up consistent.

The edge cases are purely mechanical. The shift expressions in `start_code` must stay byte-for-byte identical, and the argument order to `run` must not change. No new assertion is needed. What has to hold is that the stream test still builds and passes as before, and that a fresh formatter run over the file leaves it unchanged.